Pressing OK in the Preferences dialog rewrites every setting, even ones the user never touched. A stored "red" theme is not offered in the theme list, so it shows as System colours and is lost on OK. Hand-edited values such as "$20" minutes or "Night" get rewritten in another spelling. A stored refresh or "now" period below its floor is shown raw and then refused. Only the values the user actually changes should be written, and nothing at all if nothing changed. The lists should offer every known choice, and the dialog should show each value as the program reads it.

Today the constructor builds each combo box by hand. The theme box gets three labels, and a loop over the first three entries of the local Themes array picks the index, even though that array already lists "red". The palette box is "safe" or else standard. The language box matches the trimmed text against codes and falls back to System language. The spin boxes take Settings.Int. In accept, every key is then Set unconditionally, and the result is written through SetPlace. The only special case is the language key, which is written only once a language is chosen or the key already exists.

The root of the trouble is that the dialog keeps its own idea of each key's values and always writes them all back. The settings layer now describes each key in its table by kind: choice names, a locale form for language, and minutes with a floor. It also offers Choice, ChoiceNames, Minutes and EffectiveMinutes. I will build all three combo boxes from ChoiceNames, with the item data set to the canonical name and a translated label from one place (ChoiceWords). The current item comes from Settings_.Choice, so "Night", " RED " or "nn_NO.UTF-8" land on the right entry. The refresh and now spin boxes take Settings.Minutes, so a stored 1 shows as 15, the period actually in effect. The two floor messages in accept also ask EffectiveMinutes instead of repeating 15 and 5. A period the user types below its floor is still refused, not quietly raised.

To write only what changed, I will register each field at the end of the constructor with a function that renders its current value as the string Set would store, and record that string at open. On accept, I write only fields whose rendering differs from what was recorded. I prefer this to comparing with the stored text. That text may legitimately differ in spelling ("$20" against 32, "Night" against night) and would then be written needlessly. This also subsumes the language special case: an empty or unknown language reads as system, shows as system, and stays untouched unless the user picks something else. The place fields get the same treatment by comparing the three edit texts with their text at open. SetPlace is called only if one of them differs. Otherwise Save is called if any other field changed, and nothing is written if none did. The snapshot is still taken before any Set, so a failed write restores it as before.

Some edge cases need care. AlertKp is rendered from the combo's integer data. Checkboxes render as "1" or "0", and hosts are trimmed as before. Choosing System language now stores "system" rather than an empty string. That reads back the same, since "System" maps to system.

Elsewhere, the header needs the new members: a list of watched fields holding key, value function and text at open, the three place texts, and the helper declarations, with std::function included. I also need to check that TSettings has a Set taking a string for integer and minutes keys, and a public Save that writes atomically. Both are probably there, but that still needs a look.

Tests should pin down several things. Opening the dialog and pressing OK on an unedited file leaves it byte for byte unchanged, "red" and hexadecimal values included. Changing one combo writes just that key, and editing only the name writes the place. A stored refresh of 1 shows 15 and survives OK. Typing 3 is refused with the floor message. A failed write still restores the settings.